The process-helper module still carries a routine that runs a program, collects a capped amount of its standard output and kills it at a time limit. As far as I can tell nothing calls it anymore. It is declared in the shared header with a long contract comment, so readers take it for live, supported API, and it has to be kept in step with the other spawn helpers for no benefit. I want that unused helper gone from both the header and the implementation, and the build and every existing test still passing afterwards.

Today `runOutput` spawns argv[0] by path, with no search. Its stdin and stderr go to /dev/null and its stdout goes to a close-on-exec pipe. It polls that pipe against a deadline built from `timeoutMs` and keeps at most `maxOut` bytes, reading and dropping anything past that. On end of file it hands off to `waitOrStop`, passing a predicate that reports when the remaining time has reached zero. If poll times out or fails, it sends SIGKILL, reaps the child and returns false. This is real work with real subtleties, such as a grandchild holding the pipe open until the deadline. That cost only makes sense if something uses it, and I believe nothing does now. Before I delete it I will search the whole tree for the name, and the build will catch any caller I miss.

I am deleting it rather than keeping it "just in case" or marking it deprecated. A dormant spawn helper with a detailed contract is easy to trust and costly to keep right. If a caller ever needs captured output again, it is easy to write with the other helpers as a model. The header declaration and its comment go too, so the contract text does not outlive the code it describes. This fits the nearby tidying: the report head shared by every JSON document, the verify document built in one place, and the root-and-plugin-folder lookup taken out of the command handlers.

What else needs a look: `argPointers`, `reap` and `waitOrStop` must stay if `runQuietCapped` or other code still uses them. The includes for poll, pipe2 and chrono may become unused in this file, and I should check them before trimming. If a unit test exercises `runOutput` directly, it has to go with it. No new behaviour needs pinning down. A clean build and the existing process and report tests passing are enough to confirm the removal.